The clipboard code that cuts, copies, drags and pastes pointer rows in the list drives the list control through an integer `setAction` code. A 2 means deselect every row and a 4 means delete the row at the cursor. Call sites like these are hard to read and easy to get wrong. The list's operations should be named for what they do, so this code says what it means.

Right now `PointerClipboard` calls `list.setAction(4)` after `setRow(row)` to delete a row, and `list.setAction(2)` to clear the selection before it selects the one row it wants. In `ListControl`, `setAction` is a switch: 1 selects all, but only in a multi-select list; 2 deselects all, if anything is selected; 4 removes the row at `row_` if that row is valid. The list is being changed to expose `selectAll`, `deselectAll` and `removeRow(int)` in place of that switch, and the sort and grid-line settings become enums. Every caller of `setAction` has to move over, including this file's `cutFiles`, `copyFiles`, `dropPointers` and `paste`.

I'll call `removeRow` with the row I already set, and keep the `setRow` calls for now rather than untangle them. `removeRow` ignores an out-of-range row, just as action 4 ignored an invalid cursor. `deselectAll` still does nothing when no row is selected. Tests should check that cutting or dropping several rows deletes exactly those rows, working from the bottom up. They should also check that after a copy, paste or drop, only the intended row is left selected.